Several source files each keep private copies of the same helpers and constants: a twips-per-pixel value of 15, a small twips-to-pixel function, a help-topic constant under one shared name, and border and colour constants with generic names. Because the names repeat across files, the sources cannot be compiled together as one translation unit without collisions, and the twips arithmetic is duplicated instead of coming from the shared twips header. I want the site manager and the other windows to use the shared conversion, with no duplicate helper names, and with window sizes and positions unchanged to the pixel.

The site manager window keeps its own conversion in an anonymous namespace: kTwips set to 15 and a px() helper that divides twips by kTwips and casts to int. Most geometry calls go through px(): the initial resize from 9570 by 7740 twips, the button bar buttons, the result list column widths, the information labels, and the saved and restored placement, which, like the splitter drop points, multiplies pixels by kTwips on the way out. Next to those sit kBorderTwips and kHelpTopic. The quick view window has the same kTwips, the same px() and its own kBorderTwips and kHelpTopic. Several dialogs and wizards each declare a kHelpTopic, and two files declare a kBlue, one a QColor and one an int.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are combined into one unit, they probably collide: two definitions of px(), two of kTwips, several kHelpTopic values with different numbers, and two kBlue of different types. The shared twips header already provides kTwipsPerPixel, so the local kTwips is a second copy of a value that should live in one place.

The obvious choice is the existing TwipsToPixels in that header, but it rounds, adding half a pixel before dividing. px() truncates. The site windows' layout rules count in whole pixels with the remainder dropped, and switching to rounding would move or resize many controls by a pixel, and would change the window size restored from saved placement. So I will add a second helper to the shared header that truncates. It will take long long like px() does, because the site layout boxes and placement values are long long, and it will return int. It keeps the exact semantics of px() under a name no file defines locally. The reverse direction, pixels times kTwips, becomes pixels times kTwipsPerPixel. I keep the long long casts so the saved values and the values passed to FormResize and DropVsplitter stay wide.

For the constants I will rename rather than share, since the values really differ per window. kHelpTopic becomes kSiteManagerHelpTopic and kQuickViewHelpTopic, and the image map wizard, form wizard, background sound, multimedia object and script tags dialogs get matching prefixed names. kBorderTwips is 120 in both the site manager and quick view, but each is tied to its own window's chrome rule, so each gets a prefixed name. The two kBlue become kHoverBlue and kCaptionBlue, which describe their use. I leave kChromeTwips, kTitleTwips, kColumnRoom and kFilePattern alone, since as far as I can tell they are not declared twice. I still need to check the remaining files for other shared anonymous names.

Edge cases: integer division truncates toward zero, so negative twips, such as a negative stored left or top coordinate in readPlacement, convert exactly as px() did. The paneHeight check against zero and the 5000 and 0 defaults in readPlacement do not change. The conversion relies on kTwipsPerPixel being 15, the figure the new helper's comment states. If that constant ever changed, these windows would follow, which is intended.

A test should pin the helper to truncation: 14 twips gives 0, 15 gives 1, 29 gives 1, 9570 gives 638, and -14 gives 0, so rounding cannot slip back in. A layout check that the site manager's default size and a save-and-restore cycle of placement come out the same as before would also catch any stray rounding.